The reader benchmarks no longer compile now that the KISS and SatNOGS readers can also read standard input. Each reader now comes in two overloads, so passing the bare function address when the KISS and SatNOGS benchmarks are registered is ambiguous. The benchmarks should build again and keep measuring the file-path readers, with the same names, counts and millisecond units as before.

In registerKiss and registerSatnogs, each reader benchmark is registered by handing &ReadKissLog or &ReadSatnogsCsv straight to benchmark::RegisterBenchmark. That call forwards its extra arguments through a variadic template, so nothing tells it which overload is meant. ReadKissLog now also takes an InputFile by reference, and ReadSatnogsCsv has a form taking an InputFile and a name. The address of an overloaded function can't be deduced in that position, so registration fails to build. The fix is to resolve the overload where it is named, not inside the benchmark library.

I'll wrap each address as Reader{&ReadKissLog} and Reader{&ReadSatnogsCsv}. Reader is probably the function-pointer type that readerBenchmark takes. Initialising that type picks the path-taking overload and reads as "this is the reader under test". A static_cast to the full signature would also work, but it repeats the parameter list at every call site. Calling readerBenchmark explicitly with template arguments would not help, because the ambiguity sits in RegisterBenchmark's own deduction. Brace initialisation also refuses a narrowing or mismatched conversion, so a signature change shows up here. I still need to check that Reader names exactly the path, state and host signature. The MemchrFloor registrations and the LoggingHost variant stay as they are apart from the wrapping. What matters to check afterwards is that the benchmark target compiles and lists the same KissReader, KissReaderWithLog and SatnogsReader entries for each input.